The Boomerang nebula render reads as evenly filled, crinkled blobs. It should look like hollow, limb-brightened bags of dust. Three things are wrong today. First, the shell arcs sit so close together that they turn into fine ringing. Second, the envelope of dust round the star ends with a hard cutoff. Third, the western lobe stops dead instead of showing its far-end wall as a faint, broken curved rim with a little dust beyond it. The arcs and rim should brighten the scattered light without darkening what lies behind them. The west lobe's haze should also reach a little further.

Today `lobe` returns a single density built from a fill term, a soft band near q≈1 and a wall gaussian at q=0.9 with width 0.1. `field` sums the outer and inner lobes and a star envelope into one `density`. It multiplies that sum by `lumps` and `arcs` and uses the same number for both the emission (`0.011f * density * lit`) and the added optical depth (`0.0025f * density`). The result is that every structure that brightens also absorbs. The arcs also sharpen the envelope into rings around the star. The envelope ends abruptly wherever r crosses 360.

The hollow look comes from limb brightening: a thin wall seen edge-on has a longer path through dust than the middle of the lobe. So I weaken the fill term from 0.09 to 0.035 and tighten the wall to centre 0.92 and width 0.08. I also raise the outer lobe's wall weight from 2.6 to 4.5.

For the dome at the far end, `lobe` gains a `rim` strength and an out-parameter `glow`. I don't add another density term, because the rim should show mainly in scattered light. The dome height follows a spherical cap, `top + 0.33·length·sqrt(1−q²)`, where `top` is 0.55·length plus a small offset from the existing `tips` table at `phi` and `st`. The rim is a gaussian in `a` about the dome. It is broken by an fbm gap mask and followed by a small exponential tail beyond the dome. It is gated on q<1.2 and t>0.5 so it only appears near the far end, and only when `rim > 0`. I pass 8 for the west lobe and 0 for the east. The inner-lobe call gets a throwaway `unused` variable.

I then split the medium. `shells` and `envelope` stay separate. The envelope is faded with smoothstep from 360 to 240 so it no longer ends abruptly. Arcs multiply only `shells`, which stops the envelope from ringing. Emission uses `(shells·arcs + envelope)·lumps + glow`, while absorption uses `density·lumps` at the lower coefficient 0.0016, with no arcs and no glow. Keeping absorption free of the arcs is the point of the split. The early return now tests `density + glow`, because a rim pixel can have zero density.

There are smaller tunings too. The ring period goes from r/10 to r/17, with a stronger and slower fbm drift, and the arc contrast rises to 6, so there are a few distinct shells instead of fine ripples. `lumps` becomes less extreme. `lit` gets a slightly wider core and an exp(−r/300) falloff so the waist dominates. In the 2D mask, the billow is mostly swapped for fbm, because billow creases crinkle the lobe uniformly. The west reach grows from 350 to 375.

I need to watch a few edge cases. At q≥1 the sqrt argument is clamped to 0. `glow` is only written inside the rim branch, so the caller must initialise it to zero, which it does. `phi` is used inside `lobe` for `tips.at`, so it has to be available there as it already is. Seed offsets 28 and 29 are new and probably don't collide with the others, but that needs checking.

Testing here is visual. A golden-image or statistics check should confirm three things. The lobe edges should be brighter than the lobe centres along a cross-section. There should be a faint rim at the west tip and none at the east. There should be no ring pattern within the envelope radius. Absorption behind the arcs should be unchanged relative to the areas between them.